When a list that is already on screen is filled and sorted again (F5/F6), the sort's progress text repaints the whole frame, graphs included. At that moment the graphs following the list draw whatever share sits at the current row index while the rows are being rewritten and moved, not the share the user is on. The wanted outcome is that every following graph always draws the user's share, even during these intermediate repaints.

Right now RefreshListRows writes the new rows over the old entries and leaves list->current as a bare index. The caller, RefillListSource, only puts the list back on the right share later. In between, SortListByColumn runs, and its progress text repaints the frame. Any window painted then reads CurrentEntry(list) and gets whatever record the fill happened to place at that index. So the cause is the index going stale while the rows are rewritten and reordered. Painting is not the culprit. I'd rather not suppress the repaint, because the status bar is meant to update the way it does in the program. The better fix is to keep current pointing at the same share through each step.

In RefreshListRows I capture the current entry before the rows are written. Afterwards I look it up with FindListEntryIndex by its record id and count. If nothing was current, the index falls back to 0. In RefillListSource, for the rebuild path, I then move current to currentId/currentSub before sorting, provided currentId is non-zero. The sort code in the other file has to keep current on its row across the reorder as well. A test should start with the list sorted the other way from its fill and the user on a row whose index holds a different share after the refill. It should then check that each following daily graph loads the user's share after the list is shown again.